A control can only be given a host when it is created. Moving it under a different host means destroying and recreating it, which loses its state and fires destroy hooks. I want to be able to call `SetHost` on a live control to move it into another host. Its depth, its position in the registry and its top-level rectangle should follow the new host, and an `OnHostChanged` hook should tell the control. Separately, hovering a control should show the hand cursor by default. Once a class cursor is installed on the host window, controls should stop overriding the cursor.

Today a control joins a host through `Create`. The registry keeps controls ordered by depth, and detaching a control also takes the controls it hosts. There is no way to change a live control's host short of detaching and creating again. The existing test shows that detaching logs "destroy", so any reparenting done that way fires teardown hooks the control does not expect. A dedicated `SetHost` path avoids that. It keeps the control's identity and state, recomputes its depth from the new host, and moves its registry entry. From the expectations I am writing, a hosted control's entry sits right before its host's entry. Then only `OnHostChanged` fires, and the control learns about the move without being torn down.

Several things must follow the new host. `State().depth` must become the host's depth plus one. `TopLevelRect` must add up the new host's offset, so a 10,10 control inside an outer control at 100,50 reports 110,60. `HandleEvent(kEventQueryHost, ...)` must answer with the new host's `Id()`. Controls hosted by the moved control probably need their depths and registry positions shifted as well. I should check how detach gathers them and reuse that. Reparenting a control under itself or one of its own descendants has to be refused.

For the cursor, the toolkit needs to know whether a custom class cursor is in place; I expect to track that with a flag on the toolkit. While no class cursor has been set, hovering a control should set the hand cursor. Leaving the controls should install the arrow as the host window's class cursor and mark that as done. After that the control should leave the cursor alone, because overriding it would fight whatever the application chose. I pick this over always forcing the hand because the hand is a default, not a policy.

The tests should cover several points. For `SetHost`: the new host, the new depth, the registry index directly before the new host, the translated top-level rect, a log holding only "host changed" with no "destroy", and the query-host reply. For the cursor: the hand while inside a control, the arrow as the class cursor after leaving with the flag now set, and the arrow staying when the mouse re-enters the control.